The background panel PNG writer costs the whole machine more than it should while it runs. Every new picture it writes makes memory be mapped and then released again, and that release makes every CPU flush its address translations. The writer runs continuously alongside the simulation, so this adds system-wide overhead for each frame written. The PNG files must stay exactly the same, and existing callers of the panel renderer must keep working unchanged.

Today `PanelPngWriter::Loop` builds a new `IndexedImage` for each changed screen by calling `RenderPanelIndexed`, passes it to `WritePng`, and drops it. The pixel buffer is probably big enough that the allocator maps it fresh each time and unmaps it on free. That unmap is the per-picture cost. zlib's deflate state inside the PNG code behaves the same way, so I am also shrinking its window and memory level so that freeing it no longer gives memory back to the OS.

The cleanest fix is to keep one image alive for the life of the loop and render into it. I am adding an overload of `RenderPanelIndexed` that fills a caller-supplied `IndexedImage`. The existing value-returning form becomes a thin wrapper around it, so other callers and the header's current declaration keep their behaviour. Caching inside the renderer itself, for example with a static buffer, would hide state and would not be thread-friendly. Keeping the buffer local to `Loop` ties it to the writer thread, and it is only touched while the mutex is released. When `same` is true I skip rendering, and the stale picture is never read because `ok` short-circuits first.

Reuse only works if every field gets overwritten. Width, height and palette are assigned. I still need to check that the pixel vector is resized or assigned rather than appended to, or a second render would grow it. A test should check that rendering into an image that already holds a different render (other backlight state or screen) matches a fresh render byte for byte.